Directory listings cannot tell whether an entry is a symbolic link, so callers must stat each name again to find out. Listing also costs an extra status lookup per entry. Listings should say which entries are links and report kinds without per-entry stats where possible.

Today the listing loop in Posix builds each DirectoryEntry from the filename and KindOf applied to it->status(). status() follows links and may need a stat per entry even when the iterator already knows the type. The result carries no link flag, so a link to a directory looks just like a directory. I want a small helper that reads the cached type from the fs::directory_entry through is_directory, is_regular_file and exists, and that also records is_symlink. Only a link should force a lookup of its target. I am skipping KindOf here because it maps a full file_type that I would have to fetch first. The link flag is a new third field in DirectoryEntry, so the struct and any code that builds entries by braces probably need a look.

There are edge cases. A dangling link fails exists and comes out as Missing, with its link flag set. Fifos, sockets and devices fall through to Other. An error on a lookup makes the checks return false, so an entry whose status cannot be read is probably reported as Missing. Tests should cover a plain file, a directory, a link to a directory (Directory and a link), and a dangling link (Missing and a link).